The timed choice of the conversion path for line doubling and lead-in relies on process-wide state. There is a single global conversion cursor, one cycle-counter probe that is cached for the whole process, and a test hook that swaps in a fake counter globally. This means two conversions running at the same time on different threads step on each other. Tests also have to patch and then restore global state. The cycle counter and the timing helpers should work per conversion, so that a conversion context can supply its own counter.

Right now `probeCycleCounter` caches `readable` in file-level statics. `cycleCounterReadable` and `readCycleCounter` check a `testOverride` flag that `setCycleCounterForTesting` sets. The timing helpers (`chooseLineDoubling`, `lineDoublingTimingStep`, `leadInCount`, `leadInBeforePair`, `leadInAfterPair`) all grab the global `conversionCursor`. The converter file also keeps the temporary rows of ConvertAndDuplicate and a `CopySetup` in globals. None of this can run on more than one thread, and a test that forgets TearDown leaks its fake counter into other tests.

I'll pass the cursor explicitly to every helper. The counter gets resolved through the cursor: if the cursor's context names a `CycleCounter`, that one is used; otherwise the processor's time-stamp counter is used, held in a function-local static so the probe still happens once per process and is thread-safe. That removes the test hook entirely, since tests just point `context.counter` at a fake. I chose this over keeping the override and wrapping it in a mutex because a mutex would still leave the cursor global. A counter whose `read` is null gives 0, so an unreadable fake never gets called. The helpers that only read state take a const cursor.

Callers have to change too. Row-pair converters now take the cursor, `runLineDoubling` takes it, and the temporary rows become thread_local and are handed out through the cursor; if allocation fails, the cursor gets null rows. Tests should check that a readable fake counter drives the timing scores, that an unreadable counter falls back to ConvertAndDuplicate, and that no state carries over between tests.